When order retrieval starts, it reads every pending order from the invoice log in one query. With a large backlog the windows stop responding until that read finishes. The pending orders should still come back complete and in id order, while the UI keeps answering during the read.

Today OrderRetrieval::run calls m_log.pendingOrders(). That is a single select over log_baselinker_fact, filtered on a null json_cmd_c and a present order_id and ordered by id_doc. The whole result is drained before control returns. Nothing gets back to the event loop in the meantime, so a big table freezes the windows. Moving the read to a worker thread would mean reworking how the connection is shared, which is heavier. I'd rather have pendingOrders read in keyset slices: id_doc > the last id seen, ordered, with a limit. A callback runs between slices, and run() passes QCoreApplication::processEvents through it with slices of 1000.

Keyset paging instead of OFFSET keeps each statement cheap. It also holds up if rows get processed between slices. A slice shorter than sliceSize ends the loop. An exactly full last slice costs one extra empty query, and the callback fires before that query, not after it. The first cursor starts at the minimum qint64. The callback must be optional, and the defaults keep other callers working. A test should log enough invoices, read with a small slice, and check that the ids, order ids and dates match the unsliced read in the same order. It should also check that the callback count equals the size divided by the slice.